The archive page of sent packages is slow, and it gets slower as the database grows. It lists the packages newest first, each with its e-mails and password recipients, and it searches them. The SMSES and EMAILS tables have nothing that lets the engine find the rows of one package, and FILES cannot be walked by insert date. So every row the page shows leads to full table scans. New databases should be built with what these reads need. Existing databases, including ones made before this fix, should get it on their own the next time they are attached, with their data untouched.

The creation script in this file builds FILES, EMAILS and SMSES with primary keys and triggers. Nothing covers SMSES.FILE_ID, EMAILS.FILE_ID or FILES.INSERT_DATE. The archive statement is being reworked to read packages in date order with a limit, and to check recipients with EXISTS subqueries per package. That rework only pays off if the engine can walk FILES down a descending date index and look up a package's e-mails and SMSes by FILE_ID. Without those indices each grid row scans SMSES and EMAILS in full.

There are two routes in. One is the creation script, for new databases. The other is some upgrade path for databases that already exist. The file already has an update script, but I'd rather not tie this to it. Instead I'll keep one constant table of the three indices, each with its name, its table and its CREATE statement. That table feeds the creation script through a new %2 placeholder in a new Indices section placed before the triggers. The same table drives a check run from ensureConnected right after TerminationSignals::reinstall(). Because both paths come from one list, the definitions can't drift apart. The third index has to be CREATE DESCENDING so that the newest-first walk can use it.

For existing databases I'll run one prepared query against RDB$RELATIONS and RDB$INDICES. It asks whether the table exists and whether no index of that name exists, and I run it once per entry. I check the table because a freshly created empty database may be attached before the creation script has built the tables. In that case I leave everything alone and let the script create the indices. I collect the missing definitions first and close the query's scope, and only then run executeStatement for each. That way no open cursor is left on the transaction while DDL runs.

Failures must not block the attach. A missing index only makes the page slower, so a failed prepare returns quietly. A PlatformError from executeStatement stops the loop, and the next attach tries again. The check only compares by name, so an index the user made under another name on the same column would still lead to a second index. That is acceptable.

Tests should pin several things. First, a freshly created database has exactly the three non-constraint indices, with the right columns and directions: descending on FILES.INSERT_DATE, ascending on the two FILE_ID columns. Second, after those indices are dropped from a database with rows, one attach restores them and keeps the rows. Third, a second attach changes nothing and writes nothing to the event log.